Live video reaches delegates through two callbacks: plain RGB24 frames, and a picture-shape callback where the listener names the size of the next frames. The second path duplicates the first and adds complexity. Live video should arrive only as RGB24 frames at the decoded size.

In this channel delegate, didReceivedVideoPicture has a default body. It forwards only VideoPixels::RGB24 pictures to didReceivedVideoData, drops any other pixel format, and returns an empty PictureShape, so the decoded shape is kept. The same callback is repeated in the device and DevManager delegates and in the qxkry Impl, which probes for a pictures delegate with dynamic_cast. FacadeEvents also builds a VideoPicture out of plain RGB data and computes a wanted shape from drawn sizes. I would rather remove the shape path at every level than keep a default that hands back an empty shape, because that default would leave the dead plumbing in place.

Every override marked override, such as the ones in DevManager, has to go, or it will not compile. Any code that calls didReceivedVideoPicture on a channel delegate probably needs to call didReceivedVideoData directly instead. I still need to check that. LivePicture's frame and fullPicture go away along with the facade pictures header. A test should check that an RGB24 frame reaches didReceivedVideoData unchanged in size, with isP2P, isProxy, bandWidth and dataFlow intact, and is still counted and queued per device and channel.